Parsing a record payload as JSON allocates on the heap for every member and for the parser's own working state, even though payloads are small and the parsed document is thrown away before the call returns. Callers need a way to say where a parsed value's memory comes from, so the hot ingest path can mostly avoid the heap. Existing callers should keep working unchanged.

Today `parse` builds a `boost::json::parser` with default storage and no temporary buffer. Both the parser's scratch space for in-progress values and the resulting value come from the default resource, and `parse_object` just forwards to it. For an ingest path that parses one payload and then discards it, that adds up to many small heap allocations per record. I'll add a trailing `storage_ptr` parameter, defaulted to empty so every existing call site still compiles and behaves as before, and pass it through `parse_object`. Inside `parse`, I'll give the parser a 2048-byte stack buffer as its temporary space and call `reset(std::move(storage))` so the released value lives in the caller's resource. Larger input spills past the buffer onto the default resource.

The catch is lifetime. The value points into the caller's resource, so the resource must outlive it. The header comment has to say so, and the ingest caller has to declare its buffer and `monotonic_resource` before the parsed document. A test should check that a value parsed into a caller's monotonic resource matches one parsed with default storage, and that input bigger than the scratch buffer still parses.